Dropping an application's desktop entry (or an item representing it) onto a launcher window does nothing useful today. It should open the program editor on that item, so users can add programs by drag and drop. Then it needs to know which installed application the dropped desktop file belongs to.

Right now the Gio shell offers toutesLesApplications, which runs the shared helper proposees over the applications the desktop shows and sorts them by name. Each ApplicationProposee carries an id, display name, icon and description, but nothing ties it back to its .desktop file on disk. To match a dropped file path to an installed application, I need that path. So I give the struct a chemin field with an empty default, which keeps existing aggregate initialisations compiling. In proposees I fill it from g_desktop_app_info_get_filename, but only when G_IS_DESKTOP_APP_INFO holds, since other GAppInfo kinds have no file. I decode it with QFile::decodeName, and leave it empty otherwise.

Rather than change toutesLesApplications, I add applicationsInstallees. Its base implementation falls back to toutesLesApplications, and the Gio version reuses proposees on g_app_info_get_all without sorting, because a lookup by path needs no order. Sorting every time would waste work, and callers of the sorted list stay as they are. The fake shell records the call and returns its own reponseInstallees, so a test can check that a dropped desktop file finds its entry by path. The main window wires frmDalvire::elementDepose through a queued connection, so the windows can be rebuilt once the drop handler has returned.